When a document containing one of our charts is saved and opened again, the chart's part is still carried through the next save. It does not come back as a chart that can be edited, so its type, data sheet and placement on the page are lost to the editing model. A reopened document should give the chart back as a chart object, with the same type, data and position as before, so users can keep working on it.

The existing test in this file for reopened chart documents adds a type-51 chart, saves it, reopens the file, adds a second chart and saves again. It then checks that the part survives. It never asks whether the reopened document knows the first chart as a chart. The reader now follows a floating drawing's chart reference in the main text and turns the chart part back into a model, as long as the part stands alone with no rels of its own. So the test should confirm that our own chart survives that round trip. I'll keep the GraphChart returned by addChart so I can compare against its model. After reopening, chartShapes should hold exactly one shape. Its chartType should be 51 and its data sheet should equal the original model's sheet. Its left, top, width and height should be 20, 10, 300 and 180, which I expect are the values addChart uses.

The rest of the test stays as it is: add a second chart, resave, and validate. Both charts must then live side by side. Two smaller fixes go in as well. The header comment should say the chart is read back from the file, not merely carried through a re-save. And the validation helper's single-statement if gets braces around its EXPECT_EQ, because that macro expands to an if/else and would otherwise risk a dangling else.